Loading a run can go wrong in two ways. First, if I accept the offer to switch to a folder's default grouping file, and that file was saved with "Use File values", the run's own time zeros and good range get lost. The grouping file's values (last good bin 0) win instead, so the grouping is unusable until I fix it by hand. Second, when the new run comes from another instrument or has a different number of histograms, nothing tells me which grouping it got. Nothing offers to group by the forward and backward labels the run file carries either. Taking a grouping file should keep the run's time ranges. A run of a new kind should state its grouping and offer the label pairing.

Today `afterLoad` first sets `fieldScan` and runs `ApplyTimeZeroRules` inside its try/catch. Only then does it call `OfferDefaultGroupings`, and after that it loads dead times and marks a regroup. The offers can load a `default.mgp` from Muondir or Analdir, and that file carries its own time zeros and good range. So a file saved with `usefilevalues` and `lastgood` 0 overwrites what the time-zero rules had just taken from the run. The fix for that is ordering: make the offers first, then apply the time-zero rules, so that "Use File values" gives way to this run's values. I prefer this to calling `ApplyTimeZeroRules` a second time after the offers. A second call would report a rule error twice, and one pass in the right order states the intent plainly. I'll leave a comment at that spot so nobody moves it back.

The second need is telling the user about the grouping. I want `OfferDefaultGroupings` to return the path of the file it actually took, or an empty string. Comparing `gs.fileName` before and after doesn't work, because the same file may already have been loaded by an earlier run. The Muondir branch records the path only when `LoadDefault` succeeds. The Analdir branch records it in the same place where it sets `LastGroupingDir`.

For the labels, `readerResult` should keep the latest read's histogram labels in a member. It builds them from the header and from the reader's `histNames` when present. The label logic goes into its own grouping module: reading the labels, finding a forward/backward pairing, listing the labels as text, and applying a pairing. This includes PSI headers, where the counter names sit in the binary header, and numbered names like "F1"/"B1". The hooks header needs the new member and accessor, and `LoadedRunFacts` needs `lastInstrument`, `lastHistograms`, `groupingNote` and `announceGrouping`. Whatever does the regrouping probably has to read `announceGrouping` to show the Grouping window, and that still needs a look.

`DescribeGroupingForRun` compares the instrument name and `numhis` with the previous load and always records the new ones. It does nothing more when neither changed, for an ALC field scan, or when H is below 1. If a file was taken, that file is the source. Otherwise it looks at `GroupingForRun(gs.block, H)`. When the labels give a pairing that this grouping would not form, it asks yes/no and groups by the labels if the answer is yes. If not, it says whether the grouping was resized to the default for H histograms, whether the loaded file was kept, or whether the default was kept. It then writes a summary into `groupingNote`. It sets `announceGrouping` only when this is not the first run (`lastHistograms` was 0), so the window doesn't pop up at startup.

There are edge cases. In co-add mode the whole description is skipped, because co-added runs should not trigger offers midway. The description runs before the time-zero rules, but it only builds a text and may regroup by labels, so the order between the two doesn't matter. Labels past `kMaxHist` are never indexed, because the loop is capped with `std::min(H, kMaxHist)`. If there is no backward counter, there is no pairing and no question.

Tests should pin down three things. A default grouping saved with file values and `lastgood` 0, taken at load, ends up with the run's `lastgood` 90, `goodoffset` 2, and t0 7 in both `histt0` and `grpt0`. PSI header bytes at the label offset give "Forw"/"Back" pairing 1 against 2, with the others a group each, and the reader's names take precedence over the header's. A first run of a new instrument gets a note but `announceGrouping` stays false, while a later run of another size is asked about its labels and announced.